The reference host can only drive the embedded instrument simulator. Users want to point it at an instrument server program running in another process instead, so that runs can go through a real or separately hosted server. For that to work, the server program's data packets must be able to cross a process boundary and come back intact. Today a packet's contents and read position are sealed inside it, so a transport cannot serialise one or rebuild it.

Packet currently keeps its items privately as a vector of a variant over Count, string, Long and Value. It also keeps a read position. Code outside can write items in order, read them back in order, clear the packet and ask its Size, and nothing more. A remote transport needs to read every item and the current position to encode a packet. At the other end it needs to rebuild an identical packet, including a partly read one. Replaying the items through the Write calls would not restore the position. WriteValue would also convert each value again. So I am moving the item types into the public section, adding read-only accessors for the items and the position, and adding an Assign that replaces both at once.

Because Assign takes data from outside, it must enforce what the Write path guarantees. It rejects a position beyond the item count; a position equal to the count is allowed and means fully read. It rejects a negative count. It rejects a Value whose variant kind does not match its data type; an unknown type maps to Empty, so such a value is rejected unless it is itself Empty. Assign checks everything before it touches items_ or pos_, so a rejected call leaves the packet as it was. Tests should cover each rejection, with item numbers counted from 1 in the message, plus a round trip that preserves a mid-sequence read position.